The date box works, but its code repeats itself in ways that invite mistakes. The "does the entry give a date yet" test, the "end the entry before stepping" step, the "leave the mask when everything is selected" check and the loop that types a string all appear in several places and have to be kept in step by hand. The focus-out path has a separate early-return branch for leaving the window, and the box re-places its inner edit through a general event override. The box should behave as it does now, with each of these rules stated once. Its internal line edit should no longer be exposed through a public accessor.

Today several rules of LogDateEdit are written out wherever they are needed. The test "no entry under way, or the typed text parses to a date" appears in keyPressEvent for the step keys, in contextMenuEvent for enabling Step up and Step down, and, negated, in wheelEvent. Every caller of StepBy calls EndTyping(true) first. Type, RemoveSelected and keyPressEvent's removing-key branch each check Masked() && AllSelected() before calling BeginWhole. The key path and Paste both loop over characters calling Type. Each copy is a place where a later change can be made in one spot and missed in another.

I plan to give each rule one home. GivesDate holds the date test, and the step keys, the context menu and the wheel all ask it. StepBy ends the entry itself, which matches what its name promises. The callers drop their own EndTyping. The wheel still calls EndTyping before collecting its remainder, and the second call from StepBy should then find nothing to end, though I want to confirm that. BeginWhole returns early unless the text is masked and fully selected, so callers simply call it. TypeText takes the loop. I prefer putting the guard inside BeginWhole over a wrapper, because its only sensible use is under that condition. The header comment has to say that it may do nothing.

The event override re-placed the inner edit on StyleChange and FontChange by calling resizeEvent(nullptr), then updateGeometry. Calling an event handler with a null event is awkward, so the placement code moves into PlaceEdit. resizeEvent and a changeEvent override both call it. I expect QWidget's own handling of these changes to ask for the size hint again, which would make the explicit updateGeometry unnecessary, but I should check this. The old code also guarded on m_edit. I need to look at whether a style or font change can reach changeEvent before m_edit exists, for example during construction. If it can, PlaceEdit needs that guard too.

In focusOutEvent, leaving for another window or a popup took its own branch. That branch only ran with an entry under way, forwarded the event to the edit, called the base handler and updated, then returned. I fold it into the common path: taken is away || EndTyping(true), so a departure never ends the entry and the caret still stops blinking. Two edge cases need care. First, a departure without an entry now skips EndTyping. Second, a departure with an entry no longer returns early. In both cases the rest of the function runs with taken true. I have to read that tail, the part about only a control of this window taking focus under the test, and make sure it behaves correctly for a departure.

The calendar's date range moves to its creation in OpenCalendar instead of being set on every open. That is only correct if changing the box's range later also reaches an existing calendar. I need to check the range setters and keep the calendar in step there if they do not already. lineEdit() leaves the header, so its remaining callers, probably tests, must be found and changed.

Tests should pin down several behaviours. Step keys, context-menu steps and the wheel wait while the typed text is not a date and act once it is. Stepping during an entry first ends it with the typed date. Typing or deleting over a fully selected masked text replaces it, and undo brings it back. Paste keeps filtering characters as typing does. An entry survives a window switch intact. The calendar refuses days outside the range, including after the range has changed. A font change re-fits the inner edit.